The fixture at the top of the endurance-test file is called `Bench`. That name says nothing about what it is: a fake dialog with four fake receivers on fake ports. Its own comment has to explain it, and every test that declares one reads less clearly.

The suite also carries a test, `queriesOfBothProtocolsInOneCycle`, that pins the exact query bytes each maker receives on the first pump. This is fine-grained and brittle, and it is probably already covered by other tests, in this file and elsewhere.

The wanted outcome is that the fixture's name states what it is, that this test is gone, and that every other test's behaviour stays exactly the same.

The fixture struct at the top of this file holds a `FakeDialog` and an array of `UNIT_COUNT` `FakePort`s. Its constructor attaches each port to the dialog by index. The comment above it already says what it really is: four fake receivers, where `Use()` ticks one and picks its maker in its list. The name `Bench` does not carry that meaning, so I am renaming the struct and its constructor to `FakeReceivers`, which matches the comment word for word. Every test declares it the same way, as a local called `b`. I will keep that variable name, so only the type changes at each site and the bodies stay as they are.

The affected tests are:
- `silentUnitLastsTwoSeconds`
- `clockSetDuringRun`
- the recovery-file test
- the cancelled/log-writable one
- `allFinishInOneCycle`
- `portUntickedAndTickedAgain`
- the data-driven reply test

Nothing in their logic depends on the type's name. `Use()` keeps its signature and its return of a `FakePort` reference. `b.dlg` keeps its `nowMs`, `onPump` and `nPumps` fields.

The other part is dropping `queriesOfBothProtocolsInOneCycle`. That test ticks unit 0 as Magellan and unit 1 as Garmin. On the first pump it compares each port's `lastWrite` against the Magellan version sentence and the Garmin hex frame. After the run it checks that exactly two writes happened in total. It ties itself to the exact moment the queries are sent and to the count of writes, which is more about the loop's internal pacing than about what an operator sees.

Mixing both makers in one cycle is probably exercised already by `allFinishInOneCycle`, which also ticks a Garmin and a Magellan unit. Per-maker exchanges are probably exercised by the data-driven reply test, which feeds a reply and checks the version and messages. I should still confirm those give enough protection before relying on them. If anything about the query bytes goes unchecked once this test is gone, that belongs in a per-maker row, not in a timing-bound test.

I considered keeping the test and loosening it, for example by dropping the `nPumps == 1` condition. What it would then assert would mostly duplicate the reply test, so removing it is cleaner. The neighbouring test files are being trimmed the same way in this round. A missing-device failure-sequence test, the About-box test and the real-time pseudo-terminal run are going. So this fits a general pruning of tests that are slow, brittle, or pin incidental detail.

One edge to check is whether anything outside this file refers to `Bench`. If the struct is local to this test it should not, but I will search the project before assuming that. A second is the file's brace structure where the removed test sat between `portUntickedAndTickedAgain` and the commented reply test. The former's closing brace has to stay intact so the class still compiles. `Hex()` and `MAGELLAN_REPLY` may lose a user when the test goes. `MAGELLAN_REPLY` is likely still used by the reply rows, but `Hex` should be checked so it does not trigger an unused-function warning.

As for verification, this is a refactor plus a deletion. The success criterion is that every remaining test in the file builds against `FakeReceivers` and passes unchanged, with the same data rows and the same assertions. No production code changes here, so no new test is needed. The point to confirm is simply that nothing that used to pass now fails and that the suite still compiles cleanly.